The command-line video verbs (avi info, frame extraction and contact suggestion) let FFmpeg and its codecs write their own diagnostic lines to stderr while they run. Output gets mixed with library chatter, so scripts and operators cannot tell the verb's result or error from noise. Each verb should print only its result, or the file and the reason it failed, and nothing else.

Today runAviInfoCommand, runExtractFrameCommand and runSuggestContactCommand parse their arguments and call straight into runAviInfo, runExtractFrame and runSuggestContact. Nothing in between redirects FFmpeg's logging, so whatever the library and codecs report goes to stderr by default, next to our own output.err. The decoder is getting more tolerant of cut-short captures: it scans files with no index and stops at torn chunks or zeros. That probably makes FFmpeg's complaints more common on exactly the files the tool now accepts, so the noise matters more.

The project already has a log sink hook in video/ffmpeg/FfmpegLog.h, setFfmpegLogSink. I'll install a sink that discards everything for as long as a verb runs and restore the default with an empty sink afterwards. I'll do this in a small RAII guard, non-copyable, so an early return still restores the default. I don't want to silence logging globally at program start, because other callers may rely on the sink. The guard goes after the usage check, since usage errors never touch FFmpeg. A test should run a verb on a damaged AVI and check that stderr holds only our one-line reason. It should also check that the sink is back to the default afterwards.